A workspace's `status.json` is updated from several places: the run loop, the job threads, the offer watcher and the agents thread. These updates can step on each other, so one can lose another's change. A late update can also flip the file back after shutdown (Ctrl-C, or the exit after an update) has marked it "stopped". We want one consistent status per workspace that every part of the helper updates safely. Nothing should reach the file once the process is ending or another live helper owns it, and the file should be refreshed now and then even when nothing changes, so readers can tell it is current.

This header already has `is_held_by_other_helper`, `mark_status_stopped` and `mark_all_stopped`, but nothing here coordinates the writers of a workspace's status. Each caller probably reads the record, edits it and writes it back by itself. With a job thread, the watcher and the agents thread all running at once, two such read-modify-write cycles can overlap, and the later one silently drops the earlier one's change. The exit path is the more visible problem. `mark_all_stopped` marks every folder "stopped", but a job or agents thread that is still winding down can write its own state afterwards and leave the file saying the helper is alive.

My plan is a `StatusBoard` per workspace, held through a `shared_ptr` by every thread that reports. The record lives in memory. Each setter makes its change under `record_mutex_` and then publishes on the caller's own thread, so there is always one authoritative copy. I considered a dedicated writer thread, but it would need its own wakeups and a join during shutdown, which is exactly the moment I am trying to make quiet. File-level locking would not fix lost updates between threads of the same process. Setters cannot fail: a failed write is just retried by the next change or by `touch_status`. `touch_status` rewrites only once `touch_interval` has passed since the last write, 15 seconds by default. It is configurable through `StatusBoardTimings` so tests can shorten it.

The shutdown rules need care. `begin_process_ending` sets a process-wide flag that is never undone. It must also wait for any board write already in progress, so publishing needs to hold something the ending call can wait on, probably a shared lock around the write itself. After that, no board writes at all. The per-workspace `stop` flag is looser: once the run loop is told to stop, only a "stopped" state may still be written. A board also skips writing while another live helper holds the file. `set_status_job_ended` must update the newest entry with that id, since ids may repeat within the 20 kept entries. `set_status_identity` takes `name` and `mode` as empty strings when the workspace sent something other than text.

Other code has to follow. `start_agents_thread` in the workers code now hands the board to the agents thread. Reading the identity uses the new `base::json_text_member`, and `set_status_identity` takes a `base::Json`, which is why this header now pulls in `base/json.hpp`. I am also moving offer-to-record filling into `build_status_offer` so the board and any other caller share it. The run loop and job threads probably need their direct status writes replaced with board calls, and the exit path needs to call `begin_process_ending` before `mark_all_stopped`.

Tests should pin down several things. No write happens after `begin_process_ending`, and a file marked stopped stays stopped. With the stop flag set, only "stopped" gets through. `touch_status` does nothing inside the interval and writes after it, using a tiny interval. The job list keeps only the 20 newest, with a started job in front. Ending a job turns its newest entry "failed" with the error, or "done" without one. A non-text name or mode ends up empty. The new fake-workspace helpers, `pair_with` and `end_job`, should let job tests drive these paths end to end.